Date-times read from text files lose precision before they become Modified Julian Dates. The fraction of a second is parsed only to microseconds, and the MJD conversion then cuts it to whole milliseconds. Two timestamps that differ by a fraction of a millisecond therefore land on the same day value, even though a double MJD of this era resolves well under a microsecond. Timestamps written by pandas carry nanoseconds. They should keep every digit that matters and convert to the double nearest the true instant, rounded once, as the header comment already promises for the millisecond case.

At present `fractionDigits` keeps the first six digits after the decimal point and pads to six, so it returns microseconds. `CalendarTime` stores them in `microseconds`. `mjdFromCalendar` then builds whole milliseconds since the date's midnight, drops the sub-millisecond part with `t.microseconds / 1000`, and makes one floating division by 86,400,000. That single division of two exact doubles is why the result is correctly rounded. Anything finer than a millisecond is simply thrown away, which is coarser than the roughly 0.6 µs an MJD double resolves today.

First I widen the parse to nine digits and rename the field to `nanoseconds`, in the header and in every place that fills it: both fast-path fraction ops, `readEnd`, and the boost facet path. The facet path now scales `fractional_seconds()` by 1e9 over `ticks_per_second()`. Nine digits is as fine as a pandas date-time goes, so nothing is gained beyond that.

The harder part is keeping the conversion rounded once. If I counted everything in nanoseconds, a present-day MJD times 86400e9 is around 5e18. That fits in int64 but not in a double's 53-bit mantissa, so the cheap exact division breaks. To avoid that, I pick the coarsest unit that holds the fraction exactly. If the nanoseconds are a multiple of a million I use milliseconds, if they are a multiple of a thousand I use microseconds, and otherwise nanoseconds. Millisecond input then stays on the old path and gives bit-identical results. I compute the count with overflow-checked multiply and add. If it lies strictly inside ±2^53, one double division of exact operands is still correctly rounded.

When the count is too large, I divide in integers instead. A new helper, `nearestQuotient`, takes an `__int128` numerator and a positive divisor. It shifts the magnitude left by k so that the integer quotient has about 53 bits, and steps k down once if the quotient reaches 2^53. It then rounds half to even from the remainder and finishes with `ldexp` by -k. After an increment the quotient can equal 2^53 at most, which a double still holds exactly. The sign is applied at the end. This relies on the quotient being below 2^53, which every MJD is. Going through long double or splitting into two doubles would risk double rounding, so I stay with integer arithmetic.

There are edge cases to watch. A zero numerator returns 0 directly, because the bit-count helper would otherwise call `__builtin_clzll(0)`. Negative instants, from dates before the MJD epoch or from a positive UTC offset near it, take their magnitude before shifting. The offset is still subtracted in minutes before seconds are formed, as before. The condition k ≥ 0 keeps the shift valid when the numerator is more than 53 bits longer than the divisor. I also need `<cmath>` for `ldexp`.

Tests should pin down several things. Parsing nine digits, and more than nine, should keep exactly the first nine. Millisecond inputs should give the same doubles as before. Microsecond inputs should take the exact fast path. Nanosecond timestamps of this era should land on the double nearest the exact rational instant, which can be checked against an independent high-precision computation. Cases where the remainder sits exactly at half a unit should round to even. Pre-epoch negative instants and offsets should be covered, along with the facet path's scaling.